When a FormView builds a menu bar, it attaches enable-state callbacks directly to each menu item's observer list and never detaches them. If the view is destroyed while the menu items live on, those callbacks still hold pointers to deleted QActions. Menu observers should be tracked and released with the view, the same way control observers are.

Right now BuildMenu pushes a lambda capturing the QAction pointer and the TMenuItem onto target->observers, for both nested children and top-level items. Nothing ever removes it, so any later change to an item's enabled state after the FormView or its QActions are gone calls setEnabled on a dangling action. Controls already avoid this: subscriptions_ holds (TControl*, int) pairs, probably token-based subscriptions that the view drops on teardown. I want menus to follow that pattern rather than scrubbing the raw observers vector by hand.

So I subscribe through TMenuItem::Subscribe, which probably needs to exist or be checked, returning an int token. I keep (TMenuItem*, token) pairs in a new menuSubscriptions_ member. Both call sites change. The FormView teardown path that releases subscriptions_ also has to release menuSubscriptions_, and that still needs a look. A test should destroy a FormView, then toggle an item's enabled state and check that no callback runs. It should also check that rebuilding a menu leaves no stale entries.